Yes/No message boxes always make Yes the button that Enter presses. For a question where Yes would do damage, a reflexive Enter should not be the risky choice. Callers need to say which button, Yes or No, is the default for Enter. The headless test backend must honour that setting. Tests also need to simulate a user who presses Enter, and to check which default a box was shown with. The same interface should also offer plain-text clipboard access (put and get), so that copy and paste can be written and tested without a real desktop.

Today the headless backend's ShowMessageBox takes only the owner, text, caption, type and icon. TakeMessageBoxAnswer gives an OK box kIdOk, consuming a queued kIdOk if one is at the front. A Yes/No box takes the next queued answer, and only kIdYes or kIdNo are accepted. Anything else, or an empty queue, reports a failure and answers kIdNo. The Qt backend always sets Yes as the default for a Yes/No box. So there is no way to express a No default, and no way for a test to act as a user who just presses Enter.

I am adding a default-button parameter to the abstract ShowMessageBox and threading it through both backends. The headless record also stores it, so tests can assert which default a box had, not just what it returned. To simulate Enter, I considered letting tests queue kIdYes or kIdNo themselves. That would not check anything, because the test would be guessing the default. Instead, a queued sentinel means "Enter". I resolve it at answer time against the box's own default: No gives kIdNo, otherwise kIdYes. I use 0 as the sentinel, kEnterAnswer, file-local. Zero is probably not the value of kIdOk, kIdYes or kIdNo, though I should check those constants. The public entry is AnswerMessageBoxWithEnter.

Some edge cases matter. An Enter sentinel left at the front of the queue when an OK box appears is not consumed, because the OK path only pops a kIdOk. It then goes to the next Yes/No box, which is consistent with how a queued Yes already survives an OK box. After the sentinel resolves, the existing Yes/No check still applies, so unexpected values keep failing as before.

The same interface gains clipboard calls: SetClipboardText, returning false when unavailable, and GetClipboardText, returning an optional SClipboardText. The headless backend keeps an optional clipboard value and a busy flag. When busy, set fails and get returns nothing. Set stores the text with unconvertibleLine 0, since nothing is converted in memory. Tests get SetClipboard, to act as another program, plus SetClipboardBusy and a GetClipboard accessor. Every caller of ShowMessageBox across the project needs the new argument, and that still needs a sweep. The Qt implementation needs its default selection changed, and real clipboard code using QClipboard and QMimeData. The dialog-window interface also gains an EnsureListRowVisible method, which the dialog-window backends must implement.

Tests should pin down the following. Two queued Enters against a No-default box and then a Yes-default box give kIdNo and kIdYes. The recorded defaultButton is correct. No new failures appear. The existing OK-then-question and unanswered-question behaviour stays as it is, with the extra argument added to those calls.